When an OvLayout hides a widget because the active orientation policy does not include it, that hide is not undone reliably. If the item is removed from the layout, or another layout takes it over, the widget stays hidden. If someone calls show() on a widget the layout has hidden, the layout does not hide it again on the next pass. Visibility that the layout controls should end when the layout lets go of the item, and it should be restored by whichever layout places the item next. A widget that its owner hid must stay hidden.

Today OvLayout keeps a per-layout set, d->hiddenByLayout, of the items it hid. In applyVisibility, an item not held by the active policy goes through hideItem. hideItem returns early if the item is already in the set. Otherwise it hides the graphics item only if it is currently visible to its parent, so an owner's hide is respected. When the item is held again and the set still contains it, it is shown. For plain QGraphicsLayout children, hideItem hides every child widget and the show path shows every child, with no check on whether the owner had hidden one of them. itemReleased only calls detachItem.

That design causes three failures. First, the record of "I hid this" sits inside one layout, so when the item is released or adopted by another layout, nothing shows the widget again. Second, the early return on the set means a widget the user re-shows while it is out of policy stays visible, because the layout believes it has already dealt with it. Third, the sublayout path overrides owner hides in both directions.

I want the fact "hidden by a layout" to live on the widget itself, so any layout can read it. I'll store it as a dynamic property, hiddenMark, through isMarkedHidden and markHidden, and clear it by setting an invalid QVariant. I could keep the set alone and have the layouts talk to each other, but that needs cross-layout bookkeeping and still fails when the item leaves every layout. Keeping the set and adding the mark means the set still tracks what this layout hid, including items with no graphics item. The widget carries the cross-layout truth. hideItem no longer returns early. It hides and marks a visible widget, then records the item in the set whenever the widget carries the mark, including a mark left by another layout. The held path removes the item from the set and shows the widget if it is marked, whichever layout marked it. Sublayout children are hidden and marked only if they are visible, and on return only marked children are shown.

itemReleased needs to fetch the graphics item before calling detachItem, then clear the mark and show the widget if it was marked. isEmptyItem has to ignore marked widgets. Otherwise a widget hidden by a previous layout probably counts as an explicit hide in the layout that just received it, and it never gets space. Only an owner's hide should make an item empty.

Some edge cases need care. The mark needs a QGraphicsObject. toGraphicsObject returns null for a bare QGraphicsItem, so such an item cannot carry the mark, and I should check whether those can reach this code. Nested OvLayouts still handle their own items when they are placed. The const_cast in isMarkedHidden is only there to call toGraphicsObject on a const item.

The test should extend the policies-and-rotation case. After an item is hidden by policy, calling show() and settling must leave it hidden again. Removing it from the landscape policy must make it visible, and the layout count must drop. Then, with a widget hidden by the current orientation, adding it to a second OvLayout's policy must take it out of the first layout, so the count falls, and settling must make it visible.